The track and car selection screen carries its own copies of menu plumbing that the other menu screens need too: stepping a button toward its resting position during the slide-in, clearing the screen and opening a scene before drawing, and closing it with the cursor afterwards. Leaving the screen with a sound is spelled out by hand in several places. This repetition makes the menus easy to drift apart. Selection should behave exactly as it does now (same sounds, same slide, same picture) but rely on the same shared menu behaviour as the other screens.

Right now the selection screen does everything itself. `SlideToward` moves a button's `Left` by `kSlideStep` toward its `FinalX`. It clamps with `std::min`/`std::max` so the button never overshoots. `SelectionFrame` clears `OmegaScreen1`, begins the scene and the image-list draw, and looks up "mainback" by hand. At the end it draws `GameCursor`, then ends the draw and the scene. Screen changes are explicit `LeaveScreen`/`PlaySound`/`EnterScreen` sequences. `RaceSelection` does leave, then "check", then enter the car page. `ReturnFromSelection` only does leave and enter, so each caller plays its own sound first: the back button plays "check" and Escape plays "check2".

Every menu screen needs this same frame bracketing, slide step and switch-with-sound. I want selection to use one shared set of helpers from shell/MenuSlide.h. The slide becomes `SlideStep(x, finalX, step)`, which takes the step explicitly because other screens may slide at a different rate. `BeginMenuFrame`/`EndMenuFrame` wrap the drawing, `DrawMenuPicture` draws a named background, and `SwitchScreen(from, sound, to)` does the transition. I still need to check that `BeginMenuFrame` and `EndMenuFrame` really do the clear, begin, cursor and end work that `SelectionFrame` does today. `DrawMenuPicture` also needs to skip a missing image quietly, the way the old `Find` check did.

I considered keeping `ReturnFromSelection` sound-free and leaving callers to play the sound. I'd rather pass the sound in, because then both the back button and Escape route through `SwitchScreen` with their own sound name. The clicks array in `BuildSelectionPage` also gets shorter. That changes the `ReturnFromSelection` signature in the class declaration to take `const std::string& sound`.

There is one ordering subtlety. Today the return path plays its sound before `LeaveScreen`, while `RaceSelection` plays it between leave and enter. After this both go through `SwitchScreen`, so both get whatever order that helper uses. Probably it is leave, sound, enter, matching `RaceSelection`. If `LeaveScreen` touches audio, I should confirm the click is still heard on the way back. The screen logic stays the same: from the track page, returning goes to `gsMainMenu`, and from the car page it goes to `gsChooseTrack`. Racing from the track page still goes to `gsChooseCar` unless the existing early branch calls `StartRace`.

With `SlideToward` gone, nothing here uses `std::min`/`std::max` any more, so `<algorithm>` can come out. `<string>`, `<array>` and `<functional>` are still needed. The shared slide step has to keep the exact clamping. A button already at `FinalX` must stay there, and one within a step of it must land exactly on it from either side. `SlideSelectionPage` still gates on `ScreenTicks` being at least 0 and below `kSlideFrames`, then increments the counter.

For tests, I'd pin the slide arithmetic first. Going left and going right, each should move by the step and clamp at the target without overshooting. Screen transitions come next. The back button should play "check" and Escape "check2", both landing on the main menu or the track page as appropriate. Racing from the track page should play "check" and land on the car page. Enter on a locked entry should still be consumed without switching. Finally, a selection frame should still draw the "mainback" picture, sprites, info panel, GUI and cursor inside one scene.